Generating enums runs strictly one after another: each enum's header and source text is filled, then written, before the next enum starts. On large projects the filling and the file writes never overlap, so runs take longer than they need to. Generation should overlap the two, with the output unchanged.

Today `generate` loops over the enums and calls `write` with the two `same` flags from `compareAhead` for each one. So every text is filled and then written on the one thread. I want a single entry point in this header that handles all enums in the same order, with the same per-output semantics as `write`. Behind it, a second thread fills the texts that are not already the same a few outputs ahead of the writes. I'm bounding that lookahead by a count and a byte budget rather than filling everything up front, because that keeps memory close to what the largest output needs. A text that outgrows its limit has to travel through the queue as an empty marker, so the writer still reports it in order.

Edge cases: an exception on either side must stop the filler and get passed back to the writer. The writes can also end early, and then the filler should not be left blocking on a full queue. Running two threads means the Windows file code can no longer share static read buffers. The temp-file marker should be set before the open. `compareAhead` should skip files that don't exist, so a first run doesn't fill texts twice. Tests should pin down that the output order and contents match the sequential path, and that an oversized text and a thrown error are both reported properly.